The process-wide Ctrl+C/SIGTERM handling for run calls has gaps. The reader thread starts once and keeps running, so it can keep a process alive after its program has ended. A fork() child can take a signal in its calls' handler before its own dispositions are back, and that signal reaches the parent's calls. When the program sets a SIGINT or SIGTERM handler while a hold is starting or ending, there is a moment when the wrong handler is in place. And several forced exits can race over the exit status.

Wanted: the reader lives only while calls are registered. A signal sent to a fork child is the child's own. Setting a disposition is atomic with the calls' registrations. Exactly one forced exit ends the process, with the status of the first signal whose calls are still open.

Today the header documents a reader thread "started once per process" and a function, adopt_program_disposition, that the program-facing layer calls after setting a disposition while the calls hold the signal. It returns false and changes nothing when they do not hold it. That split is the trouble. The caller checks runs_hold_signal, then sets the kernel disposition, then adopts. A hold can begin or end between those steps. The program's handler can then sit in the kernel while the runs own the signal, or the runs' own handler can be recorded as the program's and be "put back" later. So I am replacing adopt_program_disposition with settle_program_disposition(signo, program). It takes the sigaction (or nullptr for the one in place now) and decides under the same lock as registrations. Either it records the disposition for later and keeps the calls' handler in place, or it installs the program's. It never mistakes the calls' own handler for the program's. The header now needs signal.h for struct sigaction.

For fork, the state object blocks SIGINT and SIGTERM on the forking thread in before_fork, and restores the mask in in_parent and in the child once the child's dispositions are back. A signal sent to the child at once then waits for the child's own disposition. The python layer's comments also describe a handler that forks during a call leaving the child's copy of it.

The reader thread now runs only while calls are registered and is asked to end after the last leaves. Forced exits are queued per signal, oldest first, with an exiting flag so only one ends the process. The status is that of the first signal whose calls are still open, whichever signal's forced exit comes first.

Tests should pin down several things. A child signalled right after fork is killed by the default disposition. A program that ends after its calls exits normally. Setting a handler across a hold boundary never leaves the wrong one in place. With two pending forced exits, the status is the first signal's.